When one row needs a long computation, such as a bootstrap with many replicates, it runs on a single thread while the other threads sit idle. A request to stop is also only honoured between rows, so a stop during one long row waits until that row finishes. I want the work inside a single row shared across all the threads of the run. A stop should end a long row at its next check rather than after the row completes. Results must stay bit-for-bit the same whatever the thread count. Failures inside a row must still reach the caller.

Today ComputeRows splits the rows into ranges of kRowsPerRange. It then takes the smaller of the requested threads (or the cores, when zero is asked) and the number of ranges. A run of one row therefore gets one thread however many are allowed. The existing interruption test only checks that the run is not done and that fewer than all the rows get computed, so stopping works at row granularity. A row that never returns by itself would never let the run stop.

The fix I have in mind is a team of workers owned by the run. Code on a member thread can cut its own work into pieces that idle team members pick up. The same team carries the stop flag, so deep code can look at it. That code includes the bootstrap's replicate blocks and the margin fitting. The first alternative would be a thread pool nested per row, but that would oversubscribe the cores when many rows run at once. The second would be threading a stop callback through every computing function, but that would change many signatures. A team the thread belongs to avoids both. On a thread with no team, everything has to run inline, as before. ComputeRows also needs to stop clamping workers to the number of ranges. Its range size probably has to shrink when rows are few, and zero rows should simply return true.

Several edge cases matter. With no team, pieces run serially on the caller's thread. When a piece throws, the first exception must come back from Finish, and pieces not yet started should be skipped rather than all run. A stop seen mid-row must unwind the row and make ComputeRows return false, with one worker and with two. Splitting the bootstrap into blocks must not change which random numbers go to which replicate, or results would depend on the thread count.

The tests should pin all of this down. On no team and on teams of 1, 2 and 3, every one of 500 pieces should run exactly once. A failing piece among 100000 should throw, and far fewer than all should begin. A single row on two threads should see a second thread id. The first piece waits for it with a generous timeout, so a failure shows as a wrong count rather than a hang. Finally, a row that loops forever while checking for a stop must still end the run with done false.